Today the keyboard focus only lands in a sensible place when a focused control is hidden: for example, a row's button disappears after its action and the focus goes back to the list. Two other cases go wrong. When a detail column is emptied and a blank page replaces the one that held the focus, the focus lands on a page that takes no keys. When a widget stays on screen but starts showing another item, the focus stays on a control that now means something different. In both cases the user is stranded, or the next Space presses an unintended button. Focus should return to the surrounding list, or to a list named for that area, such as the list beside a detail column.

Right now the Tab filter catches non-spontaneous Hide events and calls a private `keepFocusNearby`. That walks up from the hidden control to the nearest ancestor that takes the focus and gives the focus there. It works on the window's focus widget too, so the focus comes back correctly after a confirmation dialog. The logic is private and tied to Hide, so two cases miss it. A detail area whose stacked page swaps to an empty page gets focus from Qt on a `NoFocus` widget. A detail pane that is reused for another item never hides at all. A detail column also often has no focusable ancestor: the list sits beside it, not around it.

I'll pull the walk out into a public `handFocusOn(QWidget*)` and add `setFocusHeir(area, heir)`, stored as a `QPointer` property so it only applies while both widgets live. The walk stops at the first focusable visible ancestor, or at an area's heir if that heir is visible, focusable, and not the leaving widget itself or inside it. Hide calls `handFocusOn` directly. A FocusIn on a non-window, `NoFocus` widget outside popups hands focus on in a zero-time timer, so it doesn't fight the focus change that is still in progress. The focus ring should survive only when the keyboard had brought the focus there. Tests should check that emptying the detail sends the focus to the list, including behind a dialog, and that a heir inside the leaving widget is never chosen.